Today the small-file read that the launcher uses for its own records, such as the journal, follows symbolic links anywhere in the path. It also opens whatever sits there, so a pipe with no writer can hang it and a device can be read. Records the launcher wrote for itself should be read only where they were written. A link on the way should be refused with a message naming the link. Anything that is not a regular file should fail at once instead of blocking. User-named files like the configuration must still follow links.

Right now read_small_file does a plain open_fd(path, O_RDONLY) and reads until it reaches max_bytes. That open follows every symlink and blocks on a FIFO with no writer. A device is read as if it were data. I want one opening step that both the reader and other callers can share, and the caller chooses the link rule: refuse or follow. Under refuse I open with open_fd_without_links. When the error is ELOOP, I walk the path prefixes with lstat_path and name the first symlink I find in a "reparse point rejected: {prefix}" error, falling back to the whole path if the link has since gone. I open with O_NONBLOCK so a pipe returns at once, and with O_NOCTTY so a terminal never becomes ours. Then I run stat_fd and reject a directory as EISDIR, matching what reading one reports, and anything else non-regular as "not a regular file". I clear O_NONBLOCK before returning so a regular file never yields EAGAIN partway through.

The default rule is refuse, so existing record readers get the check without edits. The configuration reader and reads of /proc through /proc/self probably need to pass follow explicitly, and I still need to look at those call sites. A journal test should pin down four cases. A link at the file itself names that file. A linked parent folder names the folder. A folder at the journal's path gives "Is a directory (os error 21)". The real path still reads.